If the journal-number file is lost while the journal still holds entries, the screen starts at number 1. Registering then overwrites stored entry 1. Registration must never replace an existing entry. It should warn the user, move to the next free number, and keep the typed line so it can be registered there.

Today Command1_Click treats a registration as new when Label12 and Label13 show the same caption. It takes the row from EntryRow of that caption and calls journal_.Store at that row without checking anything. A bad number (from a missing number file, which reads as 1) therefore silently replaces whatever entry already sits in that row. Corrections deliberately write to an existing row through PendingCorrectionRow, so the guard must apply only when newEntry is true.

Before storing, I ask the journal whether the row is taken. The journal probably also shows the message, and it hands back the free number. When it does, I set both captions to that number and return early. Because the input boxes are not cleared, the next click registers the same line at the free row. A test should pin down:
- the book is unchanged after the first click;
- exactly one message is shown, mentioning entry 1;
- the number moves to 8 and the inputs are kept;
- the second click changes only row 8;
- the number file then reads 9.